The test that walks every window and checks that captions fit, taking a screenshot of each, skips the progress window that appears during a run. Its labels show the elapsed time, the clip length, the size, the percentage and the remaining time with speed. With wide values these can clip, and nobody would notice. The progress window should be covered like the other windows, filled with realistic worst-case text. It also has to build against the main window's renamed menu members.

Today captionsOfEveryWindow triggers each modal dialog through a main-window action, opens the effect editor via its action, and collects caption problems and screenshots. It never builds the progress window, so its labels are never measured. The main window's menu members are also being renamed from the old names (Trim1, Crop1, VideoInfo1, Preference1, Settings1, About1, WaterMark1) to trimAction, cropAction, popInfoAction, preferenceAction, settingsAction, aboutAction and effectsAction. This test needs those new names or it will not compile. Other test files that use these actions need the same update.

Starting a real conversion only to catch the progress window would be slow and unreliable. So I construct TfrmProgress directly with null arguments and give it one task length via setTaskLengths. I show it, then set lblTime, lblLength, lblSize, lblProgress and lblRemaining to long but plausible strings: a millisecond time, an hour-plus length, a megabyte size, "100 %", and a remaining time with a speed factor. I fill the labels after show() so the window's own setup cannot overwrite the text before it is measured. I still need to check that the constructor accepts nulls and that the labels are reachable from the test. Then I run captionsThatDoNotFit on it, call keepShot with the same tag, and close it. All of this happens before the main window is torn down. The test should pin that none of these labels clip at the widest realistic values.